In the counter window's history grid, the column headers get cut off when their captions are longer than the fixed column widths, which happens in some languages and after a language change. Every caption should stay fully readable. Columns must not shrink below their designed widths, and the designation column should keep taking whatever room is left.

Right now connecterHistorique only attaches a LigneGrille to DataGrid1 with RsHistorique and wires the two buttons. The column widths come from the design and never change afterwards. So a translated caption that is wider than its column gets truncated. The header text can also change at runtime, probably on retranslation, and that would go through the model's headerDataChanged signal. My plan is to save each column's design width once, from DataGrid1->columnWidth over ModeleHistorique->columnCount(). Then I set each column to the larger of its design width and the header's sectionSizeHint. I do this once at startup and again on every headerDataChanged, because a single call at setup would miss any later language switch.

I only touch sections whose resize mode is Interactive. The designation column is probably set to Stretch, and forcing a width on it would break the "takes what is left" behaviour. Keeping the design width as the floor means short captions never shrink a column. A test should check three things: a long caption widens its column, a short one leaves the design width unchanged, and a stretch column is not given a fixed width.